The TNC settings dialog only covers serial TNCs. The station can also reach the network over KISS on a TCP port (Dire Wolf, for instance) or log in to APRS-IS. The user has no way to pick that link or enter its addresses from the dialog. It should let the user choose the link kind and set the KISS host and port, the APRS-IS server, port and filter, and a receive-only mode. It should also show the login passcode for the station callsign. A port number that is not a valid TCP port should not overwrite the stored one.

Right now loadTncSettings copies only the serial-TNC fields into the edit copy: interval, beacon flag, model and so on. applyTncSettings writes those same fields back and refreshes the beacon flag in WorkingValues. StationSettings already carries linkType, kissHost, kissPort, aprsIsHost, aprsIsPort, aprsIsFilter and aprsIsReceiveOnly, but nothing in the edit layer moves them. So the dialog cannot offer them. I'll load each field into the edit copy, converting the stored strings with str() and the receive-only int to a bool. On apply I'll write them back, turning the bool back into 1 or 0.

The dialog also needs display-only values. The callsign is needed so the passcode can be shown. defaultFilter comes from defaultAprsIsFilter on the station's latitude and longitude, read with leadingNumber, and serves as the filter field's placeholder. I'll compute both in the edit layer rather than the dialog, so the logic stays testable without Qt. For the same reason a small shownAprsIsPasscode returns -1 when receive-only is set or the callsign is empty, and otherwise returns aprsIsPasscode of the callsign. Both helpers come from the APRS-IS module, which I include here.

The dialog parses ports with leadingInteger, so an empty or garbage field yields 0. Writing that out would break the link. Each port is stored only when it lies within 1 to 65535; otherwise the stored port stays. That mirrors how a non-fitting interval leaves the old value. The test should load with a known callsign and check its passcode, then check that receive-only shows -1. It should also show that a port of 0 keeps the stored APRS-IS port while a valid KISS port is stored, along with the link type, host and receive-only flag.